The batch tool can only write text outputs. It should also save a run's chart as PNG or SVG. The chart should replace its target the same way text outputs do, through a temporary file, so a failed or interrupted write never leaves a half-written chart under the user's name.

Today `writeTemporary` creates the temporary with O_EXCL. When the target already exists, it copies the target's mode onto the temporary. It then writes `output.text` through the fd and checks `close()` for delayed errors. The chart writer cannot accept an fd or a string, because it opens a path itself and probably picks PNG or SVG from the file's suffix. So I give `PendingOutput` an optional `write` callable. When it is set, I skip `writeAll` and close the fd. Only if the close succeeded do I call `write` with the temporary path. The file still gets its exclusive creation and its mode first.

The suffix is the catch. Candidates end in ".tmp<pid>-<attempt>", which the writer would not recognise as a format. I append `target.extension()` to the candidate name. A target without an extension adds nothing.

Errors from the callback name the temporary, so the chart side has to map them back to the target name. Tests should check three things: a chart given an .svg or .png target ends up at that target, a failing writer leaves the existing target untouched, and no temporaries are left behind.